Writing two-decimal numbers into the page file always goes through the engine's general conversion, which is slow for a very common kind of field. Make it fast, the way four-decimal numbers already are, with output that stays byte-for-byte identical to the general conversion.

Right now AppendNum2 simply appends DblToStr(v, 2). AppendNum4 already has a quick form, and so does AppendFixed2, which handles hundredths: when NearScaled reports that the value sits close to an integer count of ten-thousandths, the digits are built directly. I want the same for two decimals. I scale by 100.0, write the integer part with std::to_chars, and then write the fraction. The general conversion trims trailing zeros, so I must do the same: nothing at all when the hundredths are zero, one digit when only the tenths digit is nonzero, otherwise two. A zero count prints as "0", which also keeps -0.0 from picking up a sign. Any value that NearScaled rejects still falls through to DblToStr.

The risky cases are ties at the third decimal and their neighbours, where rounding could go the wrong way. So the test should add values of the form (2k+1)/200 and the nextafter of each on both sides. It should then check that AppendNum2 matches DblToStr(v, 2) over the whole existing value set, which includes zeros, signs, huge and tiny values, and 2^53.